The program's entry code drives the conversion through a `convert_text` call with a long run of loose out-parameters. It has to build the okuri-nasi table, an okuri-ari table, the prepared input, the counts and the problem record itself, and pass a pointer or null to say whether okuri-ari keys are wanted. The conversion library is being reorganised so that one request goes in and one result comes out, and the old text headers are gone. The program should use that shape. Its error and warning helpers should also be shareable by the rest of the run code. What users see must not change: messages, exit statuses and written dictionaries.

Today `convert_file` reads the input into a `text_buffer` and declares two `reading_table`s, a `prepared_input`, `conversion_counts` and a `line_problem`. It calls `convert_text` with ten arguments. The okuri-ari table is passed as a pointer that is null unless `options.okuri_ari` is set. Skipped lines go through a lambda into a `message_batch`, and the raw buffer is released by a swap lambda once UTF-16 has been decoded. After conversion the function builds an `skk_layout` inline from the input's encoding and the sort and okuri-ari options. Above it in the same file sit `report`, `message_at`, `report_at`, the `message_batch` class and `shown_reading`, which turns Shift_JIS readings into UTF-8 for messages.

The conversion side now takes a request and fills a result. The result holds an `skk_tables` pair, the prepared input, the counts and the problem. The old headers from `ime_text` are split across `encodings`, `formats` and `skk_rules`, so this file's includes no longer resolve and must move to `encodings/text_encoding.h` plus the new pieces. I fill a `conversion_request` with the raw view, `options.encoding`, `options.rules`, the `okuri_ari` flag, the skipped-line sink and `release_raw`, then read everything back from `conversion_result`. The table still holds views into the input, so `raw` has to stay alive across the call. The release hook is the only thing that frees it early.

I keep the rest of the function's behaviour. Warnings are flushed before `report_at` on failure and before the summary on success. `--strict` still refuses to write when any line was skipped. `write_dictionary` still receives a nullable okuri-ari pointer. The result always carries an okuri-ari table, so I derive the pointer from `options.okuri_ari` rather than from whether that table is empty. An empty okuri-ari section is different from none: it also sets `comment_line_first` through the layout. I pull the layout into a small `layout_for(options, encoding)` helper so the rule "output in the input's encoding, comment line first unless input order without okuri-ari" reads in one place. I chose a function here rather than pushing it into the writer, because the sort option and the okuri-ari option are the program's concerns, not the writer's.

The message helpers move into `run/messages.h`. Other run code, such as reading input and output files, probably wants the same "brenlow: file:line: message" form and the same batched writes of up to 64 KiB. Keeping them private to this file would mean copying them. `shown_reading` is message formatting too and probably goes with them. I need to check where it is still called, and `report_summary` here should be looked at. The destructor behaviour of `message_batch` must survive the move: it flushes while unwinding and swallows `bad_alloc`. `byte_facts.h` comes in for whatever byte helpers the remaining code needs, and I need to confirm that it is actually used.

The edge cases are the ones the old call handled implicitly. When conversion fails, the problem must carry line number 0 so the message names just the file. UTF-16 input must still trigger `release_raw` before the tables grow. With okuri-ari off, the writer must get null so no okuri-ari section is written. The fuzz target's `check_okuri_ari_filing` already moves to the request form, and the check of mixed encodings should follow.

Tests should pin down that output bytes for UTF-8 and Shift_JIS inputs are identical to before, with and without okuri-ari and across sort orders. Skipped-line messages should keep their exact text and order, appearing ahead of any fatal message. `--strict` should still exit with failure and write nothing. `--verbose` should still report the same summary counts.